The Restore window and the backup listing only show files whose names follow the exact backup form: the prefix, digits, an optional "_n" and ".ini". "Delete Backup Files", however, removes every rendix_unrealtournament*.ini file beside the configuration, in any letter case. So a file such as Rendix_UnrealTournamentNotATime.ini is silently deleted but can never be seen or restored first. The listing should cover exactly the files that deletion removes. Names that carry no readable time should be dated by the file's own time and sorted in with the rest, newest first.

Today listBackups asks platform::listFiles for "rendix_unrealtournament*.ini" in the config folder. It then runs every name through parseName, which returns std::optional<BackupName>. parseName rejects a name unless it has the prefix and the ".ini" suffix case-folded, a non-empty run of digits, and, after an underscore, a non-empty digit run of at most 6 characters. Any name it rejects is dropped with `continue`, as is any file whose times cannot be read. The listing is therefore narrower than the set of files that "Delete Backup Files" removes. Someone looking at Restore before deleting gets a false picture. The cause is that parseName does two jobs: it decides membership and it extracts the time. Only the second job belongs to it.

I want membership to come from the glob alone, kept once as a kPattern constant beside kPrefix so the listing and the comment point at the same rule. parseName then just reads what it can. It returns a plain BackupName, and the default (empty digits, number 1) means "the name tells nothing". The prefix and suffix checks can go, because every name it sees comes from that listing. The shortest match is the prefix plus ".ini", so the `mid` length is never negative. For "rendix_unrealtournament.ini" the middle is empty, the digits fail the check, and the default comes back. I also fold the two digit checks into one by treating a missing "_n" as "1". A malformed suffix such as "_x" or a seven-digit number then voids the whole reading, which matches the old rejection. The one difference is that such a file is no longer dropped.

For a name with no time, timeMade gets empty digits and the file's modified time. timeMade probably falls back to that time when no reading of the digits fits, but I should check that empty input takes that path and does not pick some odd reading. newerFirst already used `value_or(BackupName{})`, so its tie-break keeps ranking an unparsed name as number 1. That now comes directly from the plain return. A file whose times cannot be read is still skipped.

The header comment on listBackups has to change. It currently describes the digits-and-"_n" form, and it should say the list is the files that "Delete Backup Files" deletes. I should also glance at the Restore window: a listed backup whose name has no time must still show sensibly and restore like the others.

The existing test already puts Rendix_UnrealTournamentNotATime.ini in the folder and expects it missing. Now it should appear, dated by its file time and placed by that time among the rest. It currently shares a modified time with Rendix_UnrealTournament99.ini, so the order between the two would fall to the name tie-break and not pin down what I care about. I'll move it one second later, so the expected listing shows it just above "99" at 04:05:07 with its own size. That pins both its inclusion and its ordering by file time.